The benchmark tool times how long the program takes to show its main window, but for a large family this figure stops at the first painted screen. After that screen, the rest of the tree is still being expanded, so the time a user really waits for the whole tree goes unmeasured and can grow unnoticed. I want kvbench to measure start-up of the main window until the tree is expanded to its last node, as a mode that can be run by hand. The benchmark table should also report this for the 20,000-person family, compared with a bare Qt window.

Today startupMain opens the main window in a program folder and polls it with a QTimer. As soon as window->Activated() is true, the poll stops, the window repaints and closes, and the process ends. benchStartup runs this in a child process for families of several sizes and compares the median against a bare Qt window from startup-bare. For a tree larger than TTreeViewFit::LargeTree, expandAll expands only the first screens at once and leaves the rest until after the first paint. So the current figure probably leaves out that remaining work for the big families. That is fine as a "first screen" number but says nothing about when the tree is complete.

The tree view fit needs a way to say it is done. I will rely on the new allExpanded() on TTreeViewFit, which is true when every node is expanded and no rest is waiting for the first paint. Rather than write a second child entry point, I will give startupMain a `whole` flag that defaults to false. It is passed as true from a new "startup-whole DIR" mode. In the poll, when `whole` is set, I look up the window's TTreeViewFit with findChild and keep polling while it reports not all expanded. The existing repaint-and-close path then runs unchanged, so both modes end the same way and differ only in when they stop. A signal from the tree fit would be more precise than polling. But the poll already exists, and its granularity is the same for both figures, so the figures stay comparable.

There is an edge case when findChild finds no tree fit. I treat that as nothing to wait for and let the window close, so the child cannot hang. For small trees, expandAll presumably does everything at once, so allExpanded should already be true at activation. The whole mode then matches the plain mode there. That is why I add the extra row only for persons == 20000, where the two-step expansion actually applies.

In benchStartup, inside the existing loop over family sizes, the 20,000-person case also runs g_runs pairs of the startup-whole child and a fresh startup-bare child. Interleaving them as the existing rows do keeps machine noise fair. The row reports the median whole time, the median bare time, and their ratio. The target is "≤ 2", the same bound used for larger families. The usage message needs the new mode listed, and the main dispatcher needs the new branch with two arguments.

To check it, running startup-whole on a large generated family should take at least as long as startup-main on the same folder, and the process must exit rather than poll forever. On a family of 200 or fewer, the two should be close. The new row should appear only once, beside the 20,000-person start-up row.